The scrambling, checksum and HTTP client support still needs its fixed numbers defined. The score server and save files depend on these exact values. They should live in one shared place, so the game key buffer can be sized from them and tests can rely on them.

The constants block holds only the texture-slot limits today: the scratch and screen-copy slots, the pixel-buffer ceiling and the largest slot side. The game key array being declared in the class needs its size at compile time, so the keyword length must be a named constant visible from this header. The scramble numbers have to match what existing save files and the score server already expect: 64 entries, a range of 92 starting at character 32, and modulus 3717. Scattering them as literals invites a silent drift that would break old saves, so I name them once, with a comment saying the score server and the save file depend on them.

For the HTTP client I set the default port to 80, a receive timeout of 5000 ms, 10000-byte receive chunks, an overall exchange deadline of 10000 ms and a 65536-byte cap on the kept reply. I keep the default port as a constant, separate from the runtime port variable, so tests can aim the client at a server of their own. The connect wait pairs 3 seconds with 3 microseconds. Whether the microsecond part is meant needs a look where it is used. Tests should pin scrambled output staying within 32 to 123, the checksum values, and a reply truncated at the cap.